The 3D preview's help has nothing on how to move around in the picture, and nothing on the new View menu entries Frame Tree (F) and Reset View. Users cannot find out about wheel zoom toward the pointer, middle-drag pan, the other drags, or the height and ruler readout in the corner. The help table needs entries for these, written in the same plain style as its other Preview entries.

The help table holds a short tip and a longer text for each Preview control, such as the grid and axes checkboxes. Nothing in it covers the drawing surface itself. The View menu is also gaining Frame Tree and Reset View, named actFrameTree and actResetView. The help installer looks up each View menu action by object name with FindHelp under the Preview window, so those names need table entries or the actions get no tooltip and no anchor. I add three rows to the Preview section. One uses the name "previewSurface" and covers the mouse and keys in the picture. The other two use the exact action names.

The texts must agree with the actual behaviour. The wheel zooms toward the pointer and keeps that point still. Middle-drag pans with the tree following the pointer. Shift, Alt and Ctrl drags scale to the tree's size; the adjusted drag test now expects this of the Shift drag. F frames the tree with a small margin. Builds frame the tree automatically until the user moves the camera, and Reset View restores the start camera and turns that back on. The corner shows the height and a ground ruler in metres. I still need to check that something actually attaches the "previewSurface" entry to the surface widget. A test should check that FindHelp returns entries for both action names and that their tips reach the menu actions.